Several run tests build and read file names that contain Chinese text, such as the journal 对接记录.txt and the dated 对接日志-… log file, from plain narrow strings. That only works where the narrow encoding is UTF-8. On a platform whose narrow encoding is a legacy code page, the path may point at a wrongly named file, or reading a file name back may throw or come out garbled. The tests should then fail or break for reasons that have nothing to do with the program. The same tests should pass on every platform the project builds on.

Right now these tests pass a UTF-8 source literal such as "对接记录.txt" straight into `std::filesystem::path`, through `operator/` or `create_directories`. They read names back with `filename().string()` and compare them with UTF-8 literals like "对接日志-". The standard turns a narrow string into a path using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So the journal the test writes or reads in `JournalUseTest`, `ClosingTheWindowDuringASave…` and `AJournalThatCannotBeRead…` probably gets a different name from the one the program uses. In `TheWholeLogOfARunIsKeptInADatedFile`, `.string()` can throw, or return bytes that never match the "对接日志-" prefix. Then `records` stays empty and the log is never found.

I'll send every such path through the test-support helpers. `test::u8path` builds a path from a UTF-8 name, and `test::utf8_name` turns a path back into UTF-8. The literals stay readable and the prefix checks stay byte-for-byte UTF-8. I prefer this to calling `std::filesystem::u8path` or `u8string()` directly. Those are deprecated or change their return type across C++ standards, and one helper keeps that detail in one place. Other test files are moving to the same helpers, for example the non-ASCII files-directory case and the fault-matrix journal path.

Some things stay as they are. The log contents are still checked through `test::cp`, because that is file content, not a file name. The length check still compares the UTF-8 byte length of the name with the length of the literal "对接日志-20261211-160509.txt". That check holds only because both sides are now UTF-8, and with the old `.string()` it would have compared lengths in two different encodings. `RunJournal` still takes a path, and I only change how that path is built.

As for what the tests should pin down: nothing about what they assert changes. The journal written with a torn or foreign line is the one the run reads. A journal path that is a directory stops the run before it writes. Exactly one dated log is kept, and its name has the expected shape. What changes is that these checks now hold on a non-UTF-8 platform as well. I still need to check whether other tests in this file build non-ASCII paths the old way.